When a column is added to an existing table with `ALTER TABLE ... ADD` and is declared `UNIQUE`, its unique constraint should be built the same way as a column-level `PRIMARY KEY`. That means it is built only after the existing rows hold the new column's values. It also needs the same duplicate check and the same clustered-index rules as SQL Server. A `UNIQUE CLUSTERED` column on a table that already has a clustered index should fail with error 1902. Today only the primary-key path gets this treatment, so scripts that add unique columns can behave differently from the real server.

In `addColumnToRows`, the column spec's `primaryKey` is lifted off before `addColumns` runs. The rows are then filled, and only at the end is `addPrimaryKey` called, so the key sees real values. `spec.uniqueKey` gets no such handling. It is left on the spec that goes into `addColumns`, so a column-level `UNIQUE` is probably built, if at all, before the existing rows have their values. It also skips the duplicate and clustering checks in `addPrimaryKey`. I want the unique key handled exactly like the primary key: save it, reset it on the spec, and apply it after the rows are filled.

`addPrimaryKey` already works for unique constraints. It takes a `PrimaryKeySpec` that carries a `unique` flag, and its duplicate test groups NULLs as equal, "as a unique index does". So I can call it a second time with the saved unique spec rather than write a parallel routine. One thing still needs a look: whether the nullable-column check that raises 8111 at the top of `addPrimaryKey` is guarded for unique keys. A `UNIQUE` column may be nullable, and must not trip a "PRIMARY KEY on nullable column" error.

The clustered-index loop inside `addPrimaryKey` says that an unwritten clustered flag quietly becomes nonclustered when the table already has a clustered index. An explicit `CLUSTERED` instead fails with 1902 paired with 1750. That rule belongs to any key, not just the primary key, so I'll move it into a `settleClustering` helper next to the other index-writing code and call it from `addPrimaryKey`. Likewise, `createTable` has an inline pass: if any unique key is written `CLUSTERED`, every primary key whose clustering wasn't written becomes nonclustered. That pass walks table constraints and column specs separately. I'll gather pointers to every key (table-level `pk`, column `primaryKey` and `uniqueKey`) into one vector and hand it to an `unclusterKeys` helper. It computes the same `uniqueClustered` flag over the whole set and clears `clustered` on non-unique keys without `clusterWritten`. Behaviour in `CREATE TABLE` should be unchanged; the logic just lives in one place.

There are several edge cases. Adding a unique column with a default to a table with two or more rows must fail on duplicates, since every row gets the same value. Adding it to an empty table or a one-row table must succeed. If the added column carries both `PRIMARY KEY` and `UNIQUE`, the primary key goes first. Whichever is clustered claims the clustered index, and the second key then settles against it. An explicit `UNIQUE CLUSTERED` on a table that already has a clustered index must raise 1902 naming the existing index, followed by 1750.

Tests should pin down four things. First, `ALTER TABLE ADD c int UNIQUE` on a populated table creates a nonclustered unique index when a clustered one exists. Second, the duplicate-key failure fires when the default repeats across rows. Third, the 1902/1750 pair fires for an explicit `UNIQUE CLUSTERED`. Fourth, `CREATE TABLE` with a `UNIQUE CLUSTERED` column alongside a bare `PRIMARY KEY` still makes the primary key nonclustered.